Running the semi-automatic correction a second time in the same window, with the same scribbles, should reuse the reference labels that the first run already read. It must still write the same log lines, raise no messages and return the same segmentation. Today nothing checks that a repeated run behaves like the first one.

The phantom test in the worker suite already runs one semi-automatic correction with loaded scribbles. It checks the log lines against an expected list and the resulting segmentation against an expected label. It then restores the original segmentation and checks that too. When the window keeps the references between runs, probably through a reference cache that the driver now takes, the second run goes down a different path: registration against references that are already loaded, not freshly read ones. That path could drop or reorder log lines, raise a message, or change the voxels.

I extend the test with a second pass. I switch back to marking, reload the same scribbles, and note the log size before clicking segmentation. After the worker finishes I check three things. Messages stays empty. The tail of the log from that point equals the same expected lines. The segmentation equals expectedLabel. Comparing only the tail keeps the earlier run's lines out of the check. The oracle tests cover the same two-run cache at the driver level.